Every call that paints a sheet range builds a fresh picture cache from the workbook's pictures. Its decoded and scaled images are thrown away when the call returns. A caller that paints many ranges of one workbook, such as page after page, therefore decodes and scales the same pictures again each time. Callers should be able to share one cache across calls.

PaintPictures takes the workbook only to build a PictureCache over workbook.pictures on each call. That cache holds the raster copies scaled once per size, which the comment credits with letting many shapes that show one large picture cost a single scaling. Because the cache lives only inside one call, the saving never carries over to the next range painted from the same workbook. I'll have PaintPictures take a PictureCache& in place of the workbook, so whoever owns the cache decides how long it lives. PaintRange gets an optional PictureCache* that is passed into RangePainter. When it is null, RangePainter uses ownPictures_, a member built from workbook.pictures, and pictures_ binds to it. ownPictures_ must be declared before the reference so it is constructed first. RenderRange passes nullptr and behaves as before.

PaintRange's declaration in the header and its callers still need updating. A test should check that painting the same range with and without a shared cache gives identical images. It should also check that a shared cache works across two PaintRange calls.